Unpacking a packed CPS download still goes through the old sequential file handle, with its own hand-written loop to fill the header. The other readers of packed files, manifests and digests are moving to the shared positioned-file opening. Unpack should move too, and behave the same as before. A valid packed file must still unpack to identical bytes and keep its date. A short header must still be handled by the header parser. A link at the packed path must still be refused rather than followed.

Today `TZORCPSFile::Unpack` opens the packed file with `OpenOwnFileOrFail` for reading and takes its size. It fills `headerBytes` in a loop that stops at a zero read, so `got` can be short, and hands that span and the size to `ParseCpsHeader`. It then calls `Seek` to `header.DataOffset` and lets `InflateCps` pull data through `packed.Read`, which relies on the handle's cursor. The other callers that used that handle are switching to `OpenOrFail`, which returns a `PositionedFile`, so this file is probably one of the last users of the old include.

A positioned file has no cursor, so I read explicitly. `ReadUpTo(*packed, 0, ...)` replaces the hand-written fill loop and still gives me a possibly short count for the parser. For the body I keep a local `position` that starts at `DataOffset`. The read callback calls `ReadAt(position, ...)` and advances `position` by the count it actually got, so short reads and the zero return at end of file behave as they did under the cursor. I could wrap a sequential adapter around the positioned file, but an explicit offset is smaller and matches how `DigestOpenFile` now walks a file. I open with `NoFollow` so a link at the packed path is still refused. The output side, the `Commit` call and `SetFetchedFileDate` stay as they are.

Tests should cover four things. A valid packed file unpacks byte for byte. A header shorter than `kPackedHeaderSize` still fails in the parser as before. A file whose `DataOffset` is past the end of the header inflates from the right place. A symlink at the packed path is refused.